Walls are indestructible today. Heavy, fast entities should be able to wear walls down and break them. Each wall has armour that absorbs part of every hit and hit points that run out. A broken wall becomes free space and plays a destruction sound. Light or slow hits should leave walls intact.

Tiles already carry kind, armour and hitPoints. There is no shared rule that turns a hit into wear, so I am adding one free function next to fadeTracer. It takes a tile and a float damage. Armour is subtracted first, and the result is clamped between zero and a large upper bound, so weak hits never heal the wall. A NaN result or an already-free tile (kind 0) returns early. The damage is truncated to int before it comes off the hit points. The tile breaks only when hitPoints goes below zero, not when it reaches zero. On breaking, kind becomes 0 and Contenthandler's wallDestroySound plays.

The entity collision code still needs to call this with some impact measure based on mass and speed. Exactly where that call goes needs checking. Tests should pin down three things. Damage equal to the armour leaves hit points unchanged. Truncation gives exactly zero hit points with the wall still standing. One more hit then breaks it. A light ball at speed should leave the wall alone, while a heavy ball at lower speed breaks it.